Every radio-area editor window (FM channels, DTMF, 2-tone, 5-tone, options, TX alignment and others) carries its own copy of the same frame. Each one declares the read, write, default, open, save and close buttons, the transfer progress bar and the count label. Each one keeps its own link engine pointer, busy check, click handlers and close/unload logic. These copies drift apart and make every fix land in many places. The windows should share one common frame for all of this, and each editor should keep only what is specific to its area.

Right now frm_FM derives from Vb_Form. It declares Command_read, Command_Write, Command_save, Command_open, Command_close and Command_def, plus Label_tr_count and ProgressBar1, and it declares a click handler for each button. It holds a private Fm_Link* engine_, exposes Engine() and Busy() over it, and overrides Form_Unload and Form_Query_Close. The DTMF, 2-tone, 5-tone, option and TX-alignment windows declare the same set in the same shape. The only differences are the engine type and whether Engine() is const. The duplication is structural, so I want to move it into one base class rather than into a helper each window calls.

I am introducing Editor_Window in editors/editor_window.h. It owns the buttons, progress bar, count label, engine, busy state and the shared close/unload handling. frm_FM keeps Command_Clear, the password label and box, the grid, the edit box and Fm_Edit. The one real per-window difference in the default button is what "default" means for each area, so the base gets a virtual Default_Area() and each window overrides it. FM still needs its concrete link type, so Engine() becomes a const accessor that static_casts the base engine to Fm_Link*. That is sound only if the frame is built with the Fm_Link the profile creates, which I need to confirm in the constructor. frm_5tone keeps its own Form_Unload, probably for its timer, so the base must allow unload to be extended.

The .cpp files have to change alongside: the button wiring and layout references move to the base. Tests should check that each window's buttons still drive read, write, open, save and default. They should also check that closing while busy is still refused, and that FM's Engine() returns the link it was constructed with.